The FTP manager drains its data connection in two places, the directory listing and the file retrieval, with two near-copies of the same loop: pump the window, check for cancel, read a chunk, stop at end or error. Fixes to one can silently miss the other. Both should share one receive path that keeps today's behaviour exactly.

Today receiveListing runs its own loop over a 1024-byte array. Each step calls pump(), then aborts with abort(false) if cancellable and cancelled(), then calls receiveChunk. It stops on a return of zero or less, and counts only a negative return as a failure. retrieve repeats this with a kChunkSize array, an unconditional cancel check and a file write per chunk. I plan to move the loop into one member that takes the cancellable flag and a callback per chunk. The callback returns false to stop early. The member returns false only when a receive failed, so cancel, end of stream and an early stop from the callback all count as success.

With that, the listing callback appends to the ListingBuffer and always continues. The retrieve callback sets writeFailed and stops when writeAll fails, and otherwise updates byteCount and progress as before. retrieve passes true for cancellable. The old `while (!writeFailed)` guard becomes an if around the call, so a missing file still skips receiving. One real difference: the listing now reads kChunkSize chunks instead of 1024, which I should confirm is harmless for ListingBuffer. The header needs <functional> for the std::function parameter. Tests should pin down that a failed receive reports a failure for both the listing and a download, that a cancel aborts without reporting a failure, and that a write error stops the download and sets writeFailed, not receiveFailed.